During the advanced scan, FAT16 and FAT32 volumes currently show the same progress message, "currently at sector X of Y". Each FAT kind should report its own progress text. FAT32 should report a running count of the file or directory entries it finds. FAT16 should keep the sector-position message.

Right now `scanForEntries` pushes every entry that `entryHit` accepts into `found`. After each chunk it unconditionally sets the status to "currently at sector %lld of %lld", whatever the kind, so a FAT32 scan shows the same text as a FAT16 one. The fix is to branch on `fatKind()`. On FAT32, each hit sets "found file or directory =  %d " with the current size of `found`; the spacing, including the double space and the trailing space, must match exactly. On FAT16, the per-chunk sector message stays. The progress-position update stays for both kinds. A volume that is neither FAT16 nor FAT32 gets no status from this loop, and exFAT probably reports its own elsewhere. That is worth checking.

The tests should assert the exact strings on a recording reporter. For FAT32, "found file or directory =  1 " is enough to show that the count starts at one. For FAT16, "currently at sector 0 of 61440" should appear for the damaged image.